When a recording is piped into the monitor faster than real time, the sample clock silently fails to place the samples and the timeline goes wrong. The monitor should notice this and warn once, telling the user to give --start so samples are placed by their count.

Today SampleClock::add_mark compares each new mark against the fitted line alpha_ + beta_ * (x - x_base_). If the offset exceeds STEP_S, it drops the fit by zeroing sw_ and starts over, whichever direction the jump goes. A card that loses samples lands late and recovers. Input that runs faster than real time instead keeps landing early against the fit, so it resets again and again with nothing to show for it. The sign of the offset already tells these cases apart. A negative jump means the samples claim a wall time that has not yet passed, which real capture cannot produce. So I record a sticky ahead_ flag at that point and expose it through a const ahead() accessor, rather than trying to refit or guess a rate.

Monitor::read_input should then check clock->ahead() after each observe call and emit a single note suggesting --start, guarded by a local flag. Tests should pin down both sides. The drifting-card runs, including the one with two seconds of samples lost after a day, must end with ahead() false. A stream fed ten times faster than real time must turn it true.